The file list and folder list controls each carry their own copy of the same list behaviour: single selection, no editing, no horizontal scrollbar, and firing the click callback when a key moves the highlight, with failures sent to onFailure. These copies can drift apart. Both controls should share one implementation of this behaviour, and it should stay the same for the operator.

Today FileListControl derives straight from QListWidget. Its constructor sets single selection, no edit triggers and an always-off horizontal scrollbar. Its keyPressEvent records SelectedIndex before forwarding the key. If the index changes, it runs onClick through RunOperatorAction and routes failures to onFailure. FolderListControl repeats almost exactly the same code. The only difference is that it compares HighlightedRow instead of SelectedIndex. The duplication is real, and the single difference is which row counts as "clicked".

I move that shared code into a common ListControl base in dialogs/ListControl.h. The base owns the widget setup, onClick, onFailure and the key handling. It asks subclasses for the current row through a protected virtual ClickedRow. FileListControl returns SelectedIndex from it, and FolderListControl returns HighlightedRow. Each subclass constructor then passes the parent to ListControl and drops its own setup calls. A separate helper function would still leave two keyPressEvent overrides, so a base class removes more of the repetition. Existing callers that set onClick or onFailure should keep working, because those members now come from the base.

A test should pin down four things. Arrow keys that move the highlight fire onClick exactly once. Keys that leave the row unchanged fire nothing. An exception thrown from onClick reaches onFailure. The folder list still reports by HighlightedRow, not by selection.